The main window's tool bar has no way to see or change the font of text objects. Selecting a label should show its font face, style, size and, where it applies, width in tool-bar boxes. Choosing a value should apply it to every selected unlocked text object as one undoable step, so fonts can be set without opening each object.

Right now BuildWindow only adds the file buttons to the ToolBar_Add bar. CanvasSelectionReported only refreshes the edit actions and the status bar, so nothing on the window reflects the font of a selection. I'm putting the font-box construction and refresh in a separate source file, declared as private members in the header. This file then only needs to build the boxes next to the file buttons and refresh them on every selection report. The `first` argument won't do as the object to show. The boxes should follow the first selected text object wherever it sits in the selection, so I walk mCanvas->Selection() and take the first TPriLabel that is not UndoCheck, meaning not deleted. With no such object, I pass null so the boxes disable.

Edge cases: mCanvas may be null, and a shape may come first in the selection. Locked labels still show their font, but the canvas setters skip them. A test should select a shape and two labels, one locked, and check that the boxes show the label font. Choosing a size should change only the unlocked label, and undoing should restore it.